Several battle test files each carry their own copy of a small helper that turns a cell index into the "x y" coordinate text used in input scripts. I want one shared way to do this, so the tests stop duplicating it and stay consistent if the cell-to-point mapping changes.

Right now this scenario test has a file-local Point(cell) that calls FieldBattle::CellPoint and joins x and y with a space. The attack-mode tests have an identical Point, and the move tests inline the same conversion inside ClickCell. Each copy can drift from the others. The fixture already owns CellPoint, so the natural home for the text form is a static member on FieldBattle. I'll have it produce exactly the same "x y" string, so the scripts don't change, and update every caller to use it.

In the attack tests, the static inline targetCell is initialised from TargetCell() at static-init time. I'm turning it into a function-local static behind an accessor so the search runs once, on first use. The existing assertions still require a non-negative destination, and in one attack test a non-negative target, before those cells are used in scripts. The current tests should pass unchanged, with the same clicks landing on the same cells.